Filling the catalog item model is slow when a folder holds many items. Sorting calls the folder's item-comparison routine on every comparison, and each call resolves both item IDs to catalog nodes and takes the catalog lock again. The wanted outcome is the same order as the shell folder uses, without repeating those node lookups and lock acquisitions for every comparison.

Today `CTalvoFolder::CompareIDs` takes the catalog lock, resolves both pidls through `NodeOf`, and orders them with `compareNodes`. Unfound items come before found ones. `CatalogItemModel::Fill` sorts its items with `std::stable_sort` and a comparator that calls `CompareIDs` and reads the low 16 bits of the HRESULT back as a signed value. That is O(n log n) lookups plus a lock per comparison. It also decodes the result from an HRESULT, which is awkward. The sort also runs after the guard scope has closed.

I'll pull the null-aware ordering out into a free function visible outside the anonymous namespace. It takes two `const TreeNode*` and returns a plain int. `CompareIDs` will wrap it with `orderResult`, so the shell keeps the same order. In `Fill`, under one lock, I resolve each item's node once and pair it with the moved `ItemIdPtr`. Then I stable-sort the pairs with the new function and move the IDs back into `items`. The nodes must stay valid only while the lock is held, so the sort belongs inside the guard. `holdsPractices` still looks at the first item before sorting, as it did before. The new function needs a declaration in the header with its ordering documented. A test should check that `Fill` ends with the same order as `CompareIDs`: folders first, unfound items first, and the relative order of equal items kept.